The encoder setup dialog tracks its hold on the live camera feed with two loose flags and a hand-written Unregister call in the destructor. This is easy to leave half-done. The dialog should acquire and release the live feed the same way the other service dialogs do, with cleanup guaranteed when it closes.

Right now CEncSetupDlg keeps m_registered and m_frameRegistered. It calls Unregister() from its destructor. The live square's paint checks m_frameRegistered together with m_liveReady and unitReady before drawing. Because the bookkeeping is spread across booleans and a manual teardown, any path that sets one flag without the other, or skips Unregister, leaves the feed claimed or the drawing state wrong. I'd rather hold an owning CLiveTakeover member, built from link.cap, the host and the dialog, that releases in its own destructor. That way the dialog's destructor can be defaulted and Unregister goes away. The paint code asks m_takeover.HasFrames() instead of reading a flag.

Member order matters. m_takeover sits after m_live, so it is destroyed first, probably before the capture it refers to. That is the order I want. Every former use of the two flags and of Unregister in the source still needs to move to the takeover, including OnClose. A test should pin down that closing or destroying the dialog releases the feed exactly once. It should also check that the square only draws live when frames are actually registered.